The helpers that read a glTF node's parts (its rotation quaternion, its matrix) and the pose type live where every consumer has to pull in the scene-import header. Lights even rebuilds the quaternion by hand. Animation and lights should share one small glTF-access home for these.

Today the animation header defines its own Transformation struct with translation, rotation and scale matrices, each defaulting to identity. Animation.cpp and Lights.cpp include SceneImport.h only to get node helpers such as nodeMatrix. Lights also converts node.rotation into a glm::quat itself, reordering the w, x, y, z components inline. That duplicates what the import code already does and is easy to get wrong. I want one header, scene/GltfAccess.h, to own the node accessors and the Transformation pose. The animation header includes it and drops its own struct, keeping only the comment about where the pose starts.

Lights then calls nodeRotation(node) under the same size()==4 guard, so a node with no rotation still leaves direction at zero. I still need to check every other place that included SceneImport.h for these helpers or used Transformation. A test should show that nodeRotation matches the old hand-built quaternion and that a default Transformation is the identity.